The controlled strike-list pricing helper always prices with method 2, so callers cannot check its error control under other solver methods, such as the BDF ladders. Those methods have a different order in time. It should accept a method id and keep 2 as the default, so existing calls are unaffected.

Today priceControlledStrikeList hard-codes method 2 in its call to the strike-list pricer. Every test of the calibration's strike-list control therefore runs an ADI splitting. The time extrapolation in the control is moving to a per-method order, 3 for the BDF ladders and 2 for the splittings, with a minimum of kMinEstimateTimeSteps steps before any estimate. I want to exercise that through this helper with other method ids.

I'm adding a trailing methodID parameter that defaults to 2 and passing it where the literal 2 is now. Putting it last with a default leaves every current call site unchanged, which is simpler than a separate helper for each method. The doc comment needs a note on the default. A test should price a strike list with a BDF method on very few time steps, for example 3. Each implied volatility it returns should be within the tolerance of the closed form, or the failure value.